Reading a backup or import file is meant to refuse a file that changes while it is being read, so that the result is never a mix of old and new rows. Today, a program that rewrites the file at the same size and then restores its old modification time goes unnoticed: `cp -p` over it, `rsync --inplace -t` or `touch -r` during the read still yields a blend of both texts. Such a rewrite should be refused as changed while read. Saving by renaming a new file over the old one must still not be refused.

As I read the reader, it takes the open file's version once before reading and once after, and calls the file changed when the two differ. That version is only the size and the modification time to the nanosecond. A writer that keeps the size and puts the old modification time back leaves both values as they were. The text read across the rewrite then passes as one consistent file, even though its header is the old one and its last row is the new one.

The change time is the value no program can set. The system stamps it on every write and every `utimensat`, so the version needs to carry it as well. I prefer this to reading the file a second time and comparing hashes, which doubles the work for large files and still misses a write between the two passes. The catch is that the change time also moves when the file loses a link. That happens when a program saves by renaming a new file over the path, or deletes it. In both cases the open file keeps its text, so the version also carries the link count, and a drop in links lets a file through on its size and modification time alone. The open file is still the one examined through `fstat`, never whatever the path names afterwards.

The test has to build the exact situation. It writes a file with about 3 MiB of filler so that the progress callback fires partway through the read. It rewrites the file on the first callback only, with text of the same length: "Titel" for "Title" and "Doom,PC99" for "Halo,Xbox". It does this with two writers, one writing over in place and one truncating and writing anew, and runs each with LF and CR LF. After the rewrite it puts the access and modification times back, as `touch -r` does, which needs `fcntl.h` for `AT_FDCWD`.

The tricky part is clock granularity. On a file system that keeps times to a clock tick, a rewrite and a time reset within the same tick as the file's last change can leave the change time unchanged. No check could then tell the file apart, and the test would fail for reasons unrelated to the reader. So the helper repeats the time reset until the change time differs, with a bound of a million tries. This is what any later writer would see a tick afterwards.

Before judging the reader, the test asserts its own preconditions. The file must now hold the rewritten bytes, have the same size, carry the old modification time again, and show a moved change time. Only then does it expect `ChangedWhileRead` and an empty `csvText`. This ensures that a failure points at the reader, not at a setup that did not really hide the rewrite. The existing tests for a file changed while read and for rename-over saves still need to pass under the new comparison, and I'll check that they do.